The dialog tests reach straight into the dialogs' widget members (the item editor's text field and OK/Cancel buttons, the database editor's list and buttons, the building selection's list and Print button). That ties every test to the dialogs' public layout and stops us from keeping those widgets private to each dialog class. I want the tests to reach these widgets without relying on them being public members, in the same way the main form's widgets are already reached, while every test keeps checking exactly the same behaviour.

Today the item-editor tests write things like dialog.ItemEdit, dialog.OKBtn, dialog.CancelBtn and dialog.ItemLab, and inside modal scripts d->ItemEdit. The database editor and report selection tests do the same with ItemBox, EditBtn, NewBtn, DelBtn, UpBtn, DownBtn, CloseBtn, BldBox and PrnBtn. That only compiles while those members are public, so the tests are the reason the dialogs expose their internals at all.

The project already has a pattern for this on the main form: formwidgets.h and calls such as GrillePositionsBtn(*f.Form) that take the form by reference and hand back the widget. ClickButton(&dialog, "OKBtn") also suggests the widgets carry object names matching their member names. So I will give the dialogs the same treatment with a dialogwidgets.h test header: free functions named after each widget, taking the dialog by reference and returning the typed widget pointer. Making test classes friends of every dialog would couple the production headers to the test suite, and adding public getters to the dialogs would just rename the exposure, so test-side helpers fit better. The helpers probably look the widget up by its object name; whether the dialog headers then move the members to private still needs a look in those files.

Call sites have to be adapted carefully. Where the code holds a pointer, as in the modal scripts with auto* d or TEditItemDlg* editor, I pass *d or *editor. Buttons in the database test takes a const TEditDatabaseDlg&, so the helpers must accept a const dialog and still return a usable non-const widget pointer. CancelBtn appears on more than one dialog type, so it needs an overload per dialog (or a template) rather than a single signature. The range-for over {OKBtn(french), CancelBtn(french)} builds an initializer list of QPushButton*, so the return types have to be exactly QPushButton*, not QWidget* or QAbstractButton*. Likewise QCOMPARE(ItemLab(dialog)->buddy(), ItemEdit(dialog)) and the focus-widget comparison need pointer types that compare cleanly with QWidget*.

A lookup by name can return null if a name is wrong or changes, which would crash a test rather than fail it clearly, so the helper should check what it finds before handing it back. The dialogs in ProposalIsFiltered are never shown, so the lookup must work on a constructed, unshown dialog, which a child search does.

Each test file that uses the dialogs needs the new include: the item editor test, the database editor test, the list-buttons test and the reports test all switch over together. Helpers like ClickRow and Row in the list-buttons test, and TypeName, also go through the accessors.

No behaviour is meant to change, so the tests themselves are the check: the filtering of typed names to "ABC" and "ABCE_9", the caret rule, the typing limits per list kind, the long entry kept whole, result names that cannot be confirmed, captions, the 310 by 73 size, the accessible name "Name", and the building list's check states must all pass unchanged with only the way of reaching the widgets altered.